The quick-report generator functions and the profile report-type helper are named in PascalCase (GenerateQuickDescription and the rest). That breaks the project's camelCase convention for free functions. They should follow the convention so callers, the panel and tests read consistently.

Right now the header declares GenerateQuickDescription, GenerateQuickConclusion, GenerateQuickNote and ColourReportModeFromProfile as free functions with leading capitals. Description and conclusion each come in two overloads: one uses ComposerRegistry::standard(), and the other takes an explicit registry. Every other free function I call in these places is lower camelCase, so these stand out. Other code in the project is also being moved toward plain naming, for example ReportLayout's constants are losing their k prefix. The fix is a plain rename to generateQuickDescription, generateQuickConclusion, generateQuickNote and colourReportModeFromProfile. I am not adding forwarding aliases. Two spellings would only keep the inconsistency alive, and every caller is in-tree.

The declarations, the definitions and the internal forwarding between overloads all have to change together. Callers must change with them: the button lambdas in QuickPanelControls, TestGenerator, and this pairs test's description and conclusion slots. I will grep for any remaining capitalised calls. Behaviour does not change, so the existing data-driven tests already pin it down. They only need the new names to compile and keep passing, and both report types should still give the same conclusion.